Tests that drive the game module's menus cannot locate a menu element to click, because the module exports only its game-object operations and link_gui. Tests need to look up a menu element by its id or its visible text so they can simulate clicks on it.

Today the exports table is built from QV_GAMEOBJ_OPS, with one extra row for link_gui. A static_assert checks that the table holds exactly NUM_GAMEOBJ_OPS + 1 entries. The host resolves symbols by name from this table, so anything a test wants to call has to appear there. The menu code probably lives in the UI sources. Those sources are now being compiled into the module alongside the world files. I need to include ui_common.h here so that gameobj::ui_find_element is declared.

I will add the lookup as a hand-written row next to link_gui instead of adding it to QV_GAMEOBJ_OPS. It is a test helper, not a game-object operation. Putting it in that macro would also change NUM_GAMEOBJ_OPS and any host code that iterates the ops. The static_assert must then expect NUM_GAMEOBJ_OPS + 2. That keeps it catching a missed row.

The test-build options, such as GAMEOBJ_TEST_OMIT_OP, still need a look to confirm they behave the same with the extra row. A test should resolve "ui_find_element" through the host and find a known element by id. It should also find one by text, and it should check what happens with an unknown name.